Removing a row from a ListView leaves it half gone: the row leaves the children, but the list still holds it as an item. Its index stays, it is never freed, and the content size still counts it, so a game that removes a row from a shop list gets a gap in the scroll extent. Indexes and the selection then point at the wrong rows. The list should drop the row entirely, whether the list removes it or the row removes itself. It should free it, let the remaining rows close up, and keep indexes and the selected index on the rows actually shown. A row whose departure tears down the list must not break the removal.

Today `removeChild` on the list detaches the widget: its parent becomes null and the child count drops. But `getItems()` keeps it. The current test pins this down. After removing the middle of three items, the items count stays 3 and `getIndex(middle)` still answers 1. The next refresh sums three items for the inner container size, while the remaining children close up visually. Even `removeAllChildren` leaves all three items in place, so the content still sums all three. The items array probably holds its own reference, which also means a removed row is never freed.

The fix is to make removal from the list mean removal from the items too. I want this on every path a row can take. One path is `list->removeChild(row)`. Another is `row->removeFromParent()`, which probably routes through the parent's `removeChild`, but I need to check that it reaches the list's override and not a base path that skips the items. A third is `removeAllChildren`. Once the item goes from the array, the array's reference goes with it, and a row nobody else holds is freed on the spot. I would rather do this than keep a stale item and skip it in the layout sums. A stale item would still leave `getIndex` and the selection pointing past rows the player can see.

The selection needs adjusting in three cases. If the removed row sits above the selected one, the selected index moves down by one. If the removed row is the selected one, the selection becomes -1. If it sits below, nothing changes. Hit testing after the next visit must agree. In the five-row setup, a, b and the top half of c show in a 200 × 100 view. After a removal and a visit, the row now third should sit with its bottom at 40 in the content, which shrinks from five rows of 40 to 160. A tap at the same spot should then select index 2 again.

The risky edge is re-entrancy. Detaching a row calls its `onExit`, and game code there can do anything, including removing the dialog that is the list's last owner. If the list then touches its items array or its own fields after the detach, it is working on freed memory. The list should probably hold itself, and perhaps the row, for the length of the removal, or finish its bookkeeping before the row leaves the stage. I'll look at what the base `Layout`/`Widget` removal already retains. Either way the test has to run the removal with a real enter/exit cycle, so that `onExit` actually fires.

The existing test changes meaning rather than being deleted. After removing the middle item and setting a 12-point margin, two rows and one gap total 92. That fits inside the 100-high view, so the content keeps the view's size. The last row's top margin becomes 12 and its bottom sits at 8. After `removeAllChildren` the items are empty and the size falls back to the view's 200 × 100. Cloning and the gravity table should be unaffected, but I'll rerun them.

For tests I want a parameterised table, driven through a `TouchGroup` on a touch screen so a real tap selects c first. It covers four cases: the list removing a row above, a row above removing itself, the list removing the selected row, and a row below removing itself. Each case checks that the row is freed, tracked by a set that each row's destructor erases itself from. It also checks the remaining names, the selected index, the index of the row shown third, the content size, that row's position, and a fresh tap. A separate test uses a row whose `onExit` removes the enclosing dialog. That exercises the ownership hazard, and it passes if the removal ends cleanly with the screen emptied.